The library reports outcomes in two ways. Operations that produce a value return `Result<T>`. Operations that only succeed or fail return a separate `Status` type. The registry, event log, credential and account APIs mix the two, and so do the callbacks passed to the state lock. Callers and maintainers have to track which spelling each function uses, and success-only results cannot be handled the same way as valued ones. I want every success-or-failure operation in these public headers and implementations to use `Result<void>`, so there is one consistent result type, with no change in behaviour.

Today the registry functions that produce nothing, namely `OpenKey`, `CreateKey`, `DeleteKey`, `SetValue`, `DeleteValue` and `SetDenied`, are declared and defined as returning `Status`. `GetValue`, `SubKeys` and `Values` already return `Result<...>`. Every body runs its work inside `internal::Locked(host_, writable, lambda)`, and each of those lambdas is written `-> Status`. That holds even inside the valued functions, where the lambda only fills a captured `out` and its result goes through `KX_TRY`. The same split shows up in `EventLog`, `Credentials` and `Accounts`. Two names sit side by side for what is really one idea, "succeeded, or here is the error".

My plan is to spell that idea as `Result<void>` everywhere. Each `Status` return type and each `-> Status` lambda annotation becomes `Result<void>`, and the bodies stay exactly as they are. The bodies already rely only on things that have to work for `Result<void>`. They use `KX_TRY` and `KX_ASSIGN_OR_RETURN` for early exits. They return `Ok()` on success. They return `SysError(...)` with codes such as `ERROR_ACCESS_DENIED` or `ERROR_FILE_NOT_FOUND`, or an `Error(...)` with a payload, on failure. I still need to confirm that `Ok()` and those error builders convert to `Result<void>` without help. If `Status` is simply an alias for `Result<void>` today, which is probably the case, this is a pure spelling change. If it is a distinct type, the conversions need a look before anything else.

I'm choosing to change the annotations explicitly rather than drop the `-> Status` trailing return types and let the lambdas deduce. Deduction would fail here, because lambdas such as the ones in `DeleteValue` and `Credentials::Delete` return both `Ok()` and `SysError(...)`, and those probably have different types. The explicit `Result<void>` also keeps `internal::Locked` returning the same type the outer function returns, so `return internal::Locked(...)` keeps working. I'm also keeping the `Status` name available for now rather than deleting it in the same step. Other files may still spell it, and I'd rather migrate them one by one than break everything at once.

The edge case I care most about is `EventLog::SourceExists`. It holds the result of `Registry::OpenKey` in a local variable and then tests it with `if (st)`, calls `CodeOf(st)`, and returns `st.error()` as the error of a `Result<bool>`. After the change that local becomes `Result<void>`. So `Result<void>` must support the boolean test, `CodeOf` must accept it, and its `error()` must be assignable into `Result<bool>`. `KX_TRY` applied to a `Locked` call that now yields `Result<void>` also has to keep propagating the error unchanged. That matters in `GetValue`, `SubKeys`, `Values`, `Credentials::Read` and `List`, and in `HostSecret`.

Outside the registry source, the `Registry` header declarations have to match the new definitions. `EventLog::InstallAsEventCreate`, `RemoveSource` and `Report` and their lambdas change too. So do `Credentials::Write` and `Delete`, and in `Accounts` the helper `AddUserLocked`, `AddUser`, `AddUsers` and `DeleteUser`. `AddUsers` runs `KX_TRY(AddUserLocked(...))` in a loop, so that helper's type needs to line up. Any remaining callers elsewhere in the project that store these results in a `Status` variable still need checking.

Tests should pin down that behaviour is unchanged. Opening a missing key must still report `ERROR_FILE_NOT_FOUND`, which keeps `SourceExists` returning false. Creating or setting under a denied key must still yield `ERROR_ACCESS_DENIED`. Deleting a missing value must still yield `ERROR_FILE_NOT_FOUND`. Installing a source twice must still carry the 183 payload. Injected faults from `CheckFault` must still surface through the changed signatures. Beyond those, it mostly comes down to the whole project compiling.